The supply summary shows one row per article, carrying the price, supplier and date of its earliest delivery against the total quantity delivered. When an article was bought at different prices or from different suppliers, a row's quantity times its price is not what those deliveries cost. A delivery line whose entry voucher no longer exists is shown with a blank supplier. The summary should add up to what was paid, and a missing voucher should be reported by number rather than hidden.

Today supplySummary sorts the entry lines by date, maps each voucher number to the name on the first voucher bearing it, and passes each line to a Summary. Whenever add opens a new row, the code stamps that line's price, supplier and date onto it. The earliest delivery therefore fixes the price and supplier for all of the article's quantity, and a later delivery at another price or from another supplier is counted at the wrong figures. A line whose voucher number has no voucher gets an empty name from suppliers.value and goes through unnoticed.

I will stop using Summary here and build the rows myself. Each row is keyed by designation, supplier and the price's raw value, joined with NUL separators so that names cannot run into each other, and the raw value gives an exact comparison of the price. A matching line adds its quantity to the existing row. Otherwise a new row is opened with that line's ref, category, designation, quantity, price, supplier and date. Because the lines are already sorted by date, rows come out earliest first, and a price that returns later rejoins its original row. A line with no supplier entry throws a text::Error built from missingVoucherMessage(VoucherKind::Entry, …). That needs the Error include and the shared message, and the stock card probably wants the same treatment for its voucher lookups.

The tests should cover several cases. Two prices must give two rows, earliest first. One supplier at one price must give a single summed row. The same price from two suppliers must stay as separate rows. A price that comes back must merge into its first row. Quantities must add exactly as stored, so 1.256 plus 2 gives 3.256.